Two statements in the ProposeField and FieldKind tests are laid out differently from what the project's automatic formatter produces, so any formatting check flags this test file. One is the second ProposeField call in the stored-name test. The other is the long TableFields initializer in the field-kind test. Both should be laid out the way the formatter wants, with no change to what the tests check, so the file passes the format check cleanly.

There are two spots. In AStoredNameIsFoundAgainEvenAmongItsFragments, the first ProposeField call already breaks straight after "choices =" and keeps the whole call on the next line. The second assignment instead breaks inside the argument list and puts FieldKind::NumberDateOrText on its own continuation line. The formatter prefers the first shape, so I make the second match it. In EachKindOffersItsTypesForTablesAndForCustomLayers, the eleven-entry braced list passed to TableFields is bin-packed over two lines. The formatter wants each {name, type} pair on its own line, lined up under the first. So I expand the list one entry per line rather than trying to re-pack it by hand, since hand-packing would just be undone on the next format run.

This is layout only. Each call keeps the same arguments in the same order: "S" through "U" with 0, kInteger, 2, kDouble, kString, kDate, kOid, kGeometry, kBlob, 9 and 10. The EXPECT_EQ lines stay as they are, so the expected proposed names "WHEN" and "WHEN_UTC" and the offered-name vectors are untouched. No new test is needed. The existing tests should pass exactly as before, and the useful check is that running the formatter over the file afterwards leaves it unchanged. Other test files may carry the same drift and probably deserve the same pass, but that still needs a look.